With a long file list, the thumbnail grid shows nothing until every path has been read, so decoding the visible pictures waits on the whole list. The first screen's items should be placed and handed to the host early, in the places they keep afterwards.

The model is gaining a host hook that receives a long list's first screen once it is read and placed, before the rest of the list is read. The hook defaults to doing nothing. The fake host the grid tests use records events, status, its visibility and whether the timer is on, but it cannot see that early hand-over. I am giving it an override of `first_screen_read` that keeps the items in `first_screen`. It also runs an optional `on_first_screen` callback, a `std::function`, which needs `<functional>`.

The callback lets a test act at that exact moment. One test deletes the last file there. If the count then comes out one short, the rest of the list really was read after the hand-over. A test with cells fitted to the area (ThumbnailsSize 0) can fail from the callback, because those cells depend on the item count and have to wait for the whole list. The tests should pin down the first-screen count for the given area. They should also check that each early item's ThumbPath and Bounds match what the model reports after the full load.